The window and the command-line generator each do the start of a theme on their own. Each opens the source bitmaps, cuts the start maps, seeds the random source, and resolves and checks where the theme goes. The two copies can drift apart, so a seed the window prints may not make the same theme with "nimbrel-cli generate --seed N". The window also prints its results and warnings straight to the terminal, which makes its behaviour hard to test. Both front ends should share one start path, and the window should report its outcome and warnings to whoever started it.

Today Form1::Start calls LoadSourceBitmaps. That walks kSourceFiles in the order clouds, visibility, cloud height and opens each one with SourcePicture::Open. On a FileError it shows a critical message naming the current folder and calls end_program_(1). Start then cuts the start maps with CutStartupMaps. OnGo does its own work: it prints SimulatorLookupWarning to stderr, calls ResolveThemeTarget and CheckThemesFolder, and builds place_ with PlaceTheme. GenerateTheme prints "Theme written", the diverted note and the hidden-theme warning, then ends with status 0. main adds the seed line, and it seeds from the system clock alone. The command-line side keeps its own kMapInputs, its own kLoadOrder copying the window's load order, and a ClockSeed that mixes in a random device.

The underlying problem is that two front ends have to agree on the order of file opens and random draws, and today nothing makes them agree. If the window's order or cutting ever changes, its printed seed stops reproducing the theme from the command line. The window also reaches into stdout and stderr itself, so its tests cannot see what it reports.

I could keep the window's loop and only line it up with the command line, but that leaves the two copies in place. Instead I move the start steps into a shared app-level unit. It will open the source pictures, cut the start maps, seed from the clock, prepare the theme place and format the window's result lines. Form1 then calls OpenSourcePictures and StartMaps in Start. It calls PrepareThemePlace in OnGo and passes a callback that emits a new warned signal. EndProgram becomes a function taking an Outcome, which carries the exit status and the ThemePlace. That lets main print the result lines, the hidden-theme warning and the seed, and keeps the window free of printf. The shared ClockSeed also gives the window the random-device mix, so two starts within one clock tick probably no longer share a seed. Form1 keeps sources_ alive, now reached through its items, because the maps are cut from those pictures again later.

There are some edge cases. Start now has two failure paths. A missing bitmap keeps the old message and the hint about the current folder, ending with status 1 and an empty place. A bitmap that opens but turns out too short when cut now throws from StartMaps. I route that through Fail instead of letting it escape Start. Every failure exit must pass an empty place, so that main writes nothing about a theme. The warning about the simulator lookup must still reach stderr, now through the signal that main connects.

Other code has to follow. The header gains the Outcome struct, the warned signal and a forward declaration of QButtonGroup. cstdio goes, and so do kSourceFiles and LoadSourceBitmaps. main switches to the new end callback. The command-line generator drops its own map inputs, load order and ClockSeed in favour of the shared unit. While I am in BuildControls, I split it into MakeControl, which returns the widget for one table row, and ConnectPreviews. The list of text-showing controls then comes from the control kind (label, option button, check box, thumbnail box) and no longer from each case branch.

A test should pin down several things. A theme made by the window with seed N must match one made by the command line with the same seed. A missing source bitmap must give status 1 with an empty place. A successful GO must hand over status 0 with the theme's target. The lookup warning must arrive through warned and never go to the terminal from the window. Finally, the controls list must still contain exactly the text-bearing widgets.